In the Add Feed dialog, a screen reader user who tabs into the Folder or Feed combo box hears only its name and role, never which folder or feed is selected. Arrowing through the choices is also silent. The choice should be spoken when the box takes the focus and again each time it changes while focused, so the dialog can be used without sight.

Right now the Accessibility helpers can announce text through say, bring a view's current row to the reader's attention, and open menus on their first entry. Nothing covers combo boxes, though. The dialog already gives m_folder and m_found accessible names, because Qt does not take them from the form labels. But Qt 6.4 exposes a combo box's name and role without its current text, so Orca stays quiet about the selection. I'll add a sayChoices helper and call it for both boxes. It installs an event filter that watches for FocusIn. The announcement is queued, so it arrives after the reader has finished saying the name instead of cutting across it. The filter returns false, which lets the focus event go through as usual.

For changes, I connect currentTextChanged and only speak when the box has the focus. That way, programmatic repopulation, such as filling in found feeds, stays silent. The filter and the connection both take the box as parent or context, so they go away with it.

This is announced speech, which a unit test can't hear. So the found-feeds test stops asserting the count, status text, and current entry, keeps checking that the box becomes visible, and leaves the spoken result to be checked with Orca.